The Qt test helpers can answer the next message box with yes or no, but nothing lets a test answer a folder chooser. Any code path that opens a folder dialog blocks under test. Tests need to drive that dialog without a person present. They should pick a given folder or cancel, and also see which folder the dialog first opened at.

Today the helper file has `AnswerNextMessageBox`. It schedules a `QTimer::singleShot` poll every `kPollMs`, and `ClickWhenShown` keeps rescheduling itself until the active modal widget is a message box, then clicks the button. I'll copy that pattern for folder dialogs. `AnswerNextFolderDialog` takes an out-pointer for the opening directory and the folder to choose. Its poller casts `QApplication::activeModalWidget()` to `QFileDialog` and retries while the cast fails. Once it has the dialog, it records `directory().absolutePath()` into `openedAt` so a test can check the starting location. An empty folder means cancel and calls `reject()`. Otherwise it calls `setDirectory(folder)` and accepts.

The awkward part is accepting. Clicking a button depends on the widget layout, and native dialogs have no such widgets at all, so I call accept directly. `QFileDialog::accept` is not public, so I reach it through `QDialog`'s public accept. That still dispatches virtually to `QFileDialog`'s version, which reads the current choice and emits the selection. A test should pin down three things: the selected folder comes back, cancel yields nothing, and `openedAt` holds the dialog's initial directory. The caller's `openedAt` must outlive the dialog.